Past a certain level the game asks for far more large asteroids than the screen can hold apart, so placement runs out of free places and rocks start on top of each other or the ship. The highest level should stop at about as many rocks as actually fit, with later levels (including those a save file claims) replaying it.

Right now MAX_LEVEL is 1000. Its comment says levels beyond it are played at that level's size, so the asteroid list and their placement stay bounded. The bound is far too loose, though. The new comment's figure of 51 large rocks at level 50 suggests roughly one more rock than the level number, which would mean on the order of a thousand rocks near the cap. Asteroid only draws MAX_PLACEMENT_TRIES places and then takes the last one regardless, so high levels degrade into overlapping rocks. I'll lower the cap to 50, the point where the rocks are about as many as the screen holds apart. I'll keep the clamp rather than adding a denser placement scheme, because the clamp already covers levels from saves. Levels past 50 replay level 50.

While I'm editing this header I'll make the integer class constants constexpr, to match the double constants that already are. I'll do the same in the other headers for consistency. A test should pin down two things. First, a level far above 50, such as one loaded from a save, builds the same rock count as level 50. Second, at level 50 the rocks are placed apart.